The record schema declarations in this header are wrapped to a narrower width than the rest of the project. Some `std::make_tuple` member lists put one member per line, while sibling headers pack them to the wider line length. This makes a formatter run produce noisy, unrelated reflows, and reviews of real edits get cluttered. I want this header reformatted to the current project style, matching the other schema headers updated alongside it. There should be no change at all in behaviour, member order or declared names.

Today the `RecordSchema` specialisations for `StatsComparison`, `WebsiteStats`, `Metric` and `PageviewsResponse` spread their `members` tuples over more lines than the formatter now wants. `StatsComparison` and `WebsiteStats` put one `required_member` per line. `Metric` breaks after the `=`, although the whole `make_tuple` call fits on one line. `PageviewsResponse` opens the tuple on its own line instead of aligning its arguments after the open parenthesis. The cause is probably that the formatter's column limit was raised and this file was never reformatted. The other schema headers changing with it (teams, login, websites, events) show the same pattern of lines reflowed to fill the wider limit.

I will simply run the project formatter over the file rather than hand-tuning each block, so the result stays stable on the next run. The wrap choices differ from block to block: packing two members per line, joining onto one line, or aligning after the paren. Those come from the formatter's own penalty rules, and I accept them as they come.

The one thing I must not disturb is the order of the members inside each tuple. The comment on `WebsiteStats` says the comparison may be left off the end of the array form. So position matters for array decoding, and `comparison` has to stay last, with its `defaulted_member` still pointing at `&detail::no_comparison`. Reflowing only moves whitespace, so the tuple contents, names and member pointers stay as they are.

No new tests are needed. The existing decoding tests for these records, including an array-form `WebsiteStats` without its comparison, should pass unchanged. If the project has a format check, it should now report this header as clean.